The dialog tests for capture setup (and the similar setup dialogs) use a panel-specific test support header and save screenshots through a panel-only helper. The screenshot keeping should come from the shared GUI test support that other GUI tests use. That gives every dialog test one way to keep a grab, and file names that say the image format.

Right now this capture setup test includes the panel test support header and calls SaveScreenshot with a bare base name, "capture_setup" and "capture_setup_ser", after checking the dialog's fields. The guide setup and "if slow" dialog tests do the same. The helper probably adds the extension and output location itself, so the format is hidden at every call site. I am moving these tests onto the common gui_test_support header and its KeepGrab helper, which takes the full file name. So the calls become "capture_setup.png" and "capture_setup_ser.png". I could keep a SaveScreenshot wrapper in the panel header, but two parallel helpers would drift, so every call site switches instead.

Nothing else in these tests depends on the panel header except this call, but I still need to check that gui_test_support provides whatever fixture or helpers these test files pull from it, such as Text and Extension. The assertions on writer state, the content box index and the next-name extension stay as they are. The only thing the tests need to pin down is that the grabs are still written at the same points, after the field checks and before ToggleCapture in the SER case.